The main window reaches the controller through two bundles of loose callbacks that the device link fills in one by one. Any member may be left empty, which quietly reads as "no controller". When the link is destroyed, nothing tells the window that the callbacks now point at a dead object. The monitor also pushes the current-source text and the CAN log page's visibility straight into the window.

I want the window to hold one clearly owned device it can ask things of, and to forget it on teardown. I also want the link to decide from each poll what the window shows, so this can be tested on simulated time.

Today the DeviceLink constructor builds a DeviceHooks struct and a DeviceActions struct full of lambdas capturing this. It covers the polling tick, connected, clear_connected, clear_status, close_device, stop_can_log, the background-pull toggle, poll_interval_ms, the reply delay and the trace options, plus the five toolbar operations. It hands them to the form through set_device_hooks and set_device_actions. The window then has to test each std::function before calling it; on_polling_timer, for instance, checks both on_polling_tick and poll_interval_ms separately. Meanwhile the link also implements MonitorEvents::show_source and show_can_log_page, so the monitor drives those window details directly.

I'll replace the two structs with an abstract interface in app/window_device.h that DeviceLink derives from. The toolbar operations, on_polling_tick, poll_interval_ms, connected, clear_connected, clear_status, close_device, toggle_no_background_pulls, set_reply_delay, set_trace_options and stop_can_log become overrides. The small ones stay inline over monitor_ and transport_. The form keeps a single pointer set with form_.set_device(this). "No controller" becomes a null pointer instead of a set of empty functions, so on_polling_timer only needs one null check. Keeping the lambdas and adding a reset call in the destructor would also work. But it leaves every call site guarding individual members, and a reader can't tell which hooks belong together. An interface makes a missing method a compile error instead of a silent no-op.

The terminal's application_connected no longer has a hooks member to borrow, so it gets its own lambda. It uses the same test as the slot editor's capture check: connected and not in the bootloader. The destructor must call form_.set_device(nullptr) before anything else goes. Otherwise a timer firing during teardown would call into a half-destroyed link.

Showing the source panel and the CAN log page moves out of MonitorEvents into private show_source and show_can_log_page, run from the link's own after-poll path. The source panel is reached through a set_source_panel callback that the constructor wires to the slot editor's show_current_source. The editor starts with the "no selected source" text, disabled, until a poll says otherwise. I'll keep connected_before_poll_ so the panel can probably react to a connect or disconnect between polls. can_page_shown_ is a std::optional<bool>, so the page's visibility is left alone until the controller has first reported, then touched only when it changes. The monitor header and its other implementers still need a look, since those two virtuals leave MonitorEvents. The CAN page also gets a repaint timer running on the form's shell clock, so simulated time drives its refresh too.

Tests should pin down several things. A form with no device ignores polling ticks. Destroying the link clears the form's pointer. The poll interval the device reports is applied only when positive and different from the current one. The source panel starts disabled with the "no selected source" text. The CAN page's visibility is untouched before the first status, and is set once per actual change afterwards. Running on a simulated clock keeps these deterministic.